The screen tests check only the full-turn case of a circle segment and say nothing about where a dimension line puts its text. A partial segment, such as a quarter from 90° to 180°, could land on the wrong side or fill the wrong region, and the label could drift, without any test failing. Both should be pinned to known pixels and calls.

The ColourGivenBackAndGuards test already draws Draw_Circle_Segment for a full turn and checks that a sweep past 360 gives the same canvas as 360. It never checks a partial sweep, so the angle convention goes unchecked: x = c_x − r cos θ and y = c_y + r sin θ, with the fifth argument as a sweep. I'll draw a 90° sweep starting at 90 around (50, 50) with radius 20. That covers nine points of the 32-gon, from (50, 70) to (70, 50), which is eight sides, so exactly eight pxTkLn calls. The second vertex lands near x = 53.9, and it could round either way depending on how the code rounds. So I'll accept a first side ending at 54 or 53 rather than fix one rounding rule. For the fill, (62, 62) lies between the chord and the arc and must carry colour 3. (55, 55) lies on the centre side of the chord and must not, so a fill that reaches back to the centre also fails.

Draw_Dimension_Line with text places 0, 1 and 2 has no test either. I'll draw a horizontal line from (10, 50) to (90, 50) with the label "12" and expect the pxText call for each place: above the middle, beside the start, and below. Each case first clears the call log and prints the last few calls if it fails, so a wrong offset is easy to spot.